Filing a long boundary into the segment tree is one long, unbroken stretch of work. A user who cancels a calculation on a large section has to wait until the filing ends. The filing should check for cancellation as it goes and give up with nothing once a stop is asked for. It should also stay quick when many segments share a centre, and on closed outlines.

At present the constructor reserves the boxes and calls File over all segments. File scans its range to build the box and the span of centres, then splits that range with std::nth_element along the longer side and recurses into both halves. None of this ever looks at a cancel flag, and a single nth_element call over a long boundary is itself a long stretch with no place to look. So I want a static factory that takes a `stop` callback and returns an optional tree. A small looks helper carries an item count and asks `stop` at the first segment and at every spacing after it, using CancelLookSpacing's rule. Once `stop` says stop, it is not asked again. File returns -1 when stopped, and that -1 passes up through both recursive calls. The plain constructor keeps working by filing with an empty `stop`.

I will replace nth_element with my own selection that looks as it goes. It partitions three ways around a pivot, so that many equal centres do not slow it down. The pivot is drawn at random, seeded by the count, because a median-of-three pivot on a closed outline would make the selection quadratic. The callers that build trees for rays and pinches should move to the factory and return nothing on cancel.

Tests should pin three things. Many segments with one centre must still be filed and all found. On a large polygon, no run of work between two looks may exceed the spacing, and there must be roughly one look per spacing's worth of scanning and splitting. A stop on the third look must give no tree, with exactly three looks made.